The access specifiers in the NetWare transport header sit flush at column zero (public:, protected:, private:). The rest of the codebase, and the project's formatter, probably expect them indented by one space inside the class body. As things stand, running the formatter rewrites this header, producing noisy unrelated changes and failing any format check. The header should match the project style so that formatting leaves it untouched. Behaviour must not change.

The header declares the transport classes used for NetWare detection: NoShellTransport, BinderyTransport with its protected connection_info and read_property helpers, OsAccountTransport, and ScriptedTransport with its private state (present_, failing_, calls_ and others). Each class opens with an access specifier at column zero, while members are indented two spaces. That mismatch is probably what the formatter flags. Its configuration likely uses an access-modifier offset that puts labels one space in from the class indent, and this file was written before that rule applied or was never run through it.

I want only the indentation of the labels to change, so each public:, protected: and private: becomes one-space indented. I could run the formatter over the whole file, but that risks reflowing the long int21 and helper declarations, whose single-line form the current settings apparently accept. Changing only the labels keeps the edit minimal and reviewable. Member order, access levels and declarations stay as they are, so no caller or derived class is affected. The protected helpers stay protected, which matters because OsAccountTransport and ScriptedTransport derive from BinderyTransport.

Other headers in the project may carry the same column-zero labels and should get the same treatment. That still needs a look rather than an assumption. No test is needed for behaviour. The useful check is that the formatter, run in check mode, reports this file clean, and that the build still succeeds with unchanged symbols.